Other parts of the code need to ask whether a year is a Gregorian leap year and how many days a month has. That logic is private to the date formatting file today, so callers have to copy it. It should be shared through the date header.

Right now IsLeap and DaysInMonth sit in the anonymous namespace beside Pad and the formatting helpers. They give the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) and look up month lengths in a table, with February becoming 29 in a leap year. Because they have internal linkage, nothing outside this file can call them. Copying them elsewhere would let the rules drift apart, so I want a single shared definition.

I'm moving both into namespace vorlund, outside the anonymous namespace, and declaring them in the header next to Date. I'm also renaming IsLeap to IsLeapYear and giving the parameters full names, so they read well as public API. Every call inside this file that uses IsLeap has to move to the new name, and I still need to check for those. The header comment says months run 1 to 12, and DaysInMonth does no range check: it indexes kDays[month - 1], so callers have to pass a valid month. Tests should pin down 1900 as not leap, 2000 as leap, 2024 as leap, February giving 28 or 29, and a 30-day month such as April.